The per-row lane tally overcounts wasted lanes for the 16-lane AVX-512 darken-by-source-alpha loop. When a row's leftover tail fits in half a vector, that loop shares the step with another row's tail. The tally charges a full 16-lane step instead, so the utilisation figures for that path come out misleading.

Today PrepareQuad picks 8 lanes for non-span draws, or 16 when the level is at least Avx512 and the kind is SpanDarkenBySourceAlpha. WalkRows then rounds every row's pixel count up to a whole multiple of lanes. For the 16-lane loop that is wrong. A short end of half the lanes or fewer is paired with another row's end in one step, so it costs only lanes/2 slots. The cleanest fix is a per-quad flag saying ends are paired. PrepareQuad resets it with the other defaults and sets it only in that 16-lane case. Keying the rule off lanes == 16 is the alternative, but that ties the tally to a width rather than to how the loop actually behaves.

The tally then splits n into whole steps plus an end. An end of zero adds nothing. A paired end of at most lanes/2 adds lanes/2, and any other end adds a full step. The struct needs the new field, and the 16-wide loop probably uses 256-bit ops, which is why the AVX-512 level check should also require avx512vl. Tests should check that tail sizes 0, 1, 8 and 9 give 0, 8, 8 and 16 extra slots on the paired path. The 8-lane paths should keep rounding up as before.